The erosivity model can only draw on a point's own altitude or ignore altitude altogether. A new method is wanted: kriging over distance and a regional altitude, built from the altitude grid. Both the window and the command-line tool must load such a model from the data folder and answer with it.

Today CarregaModeloDaPasta takes only the model, the folder and the network, and passes those to modelo.Carrega. A model of the regional altitude has to average the altitude grid around each point, so loading it needs the grid and its bounds, and the loader has no way to pass them. I am adding an optional pointer to the loaded altitude matrix. It defaults to nullptr, so existing callers that have no grid still compile and behave as before. When the pointer is present, the implementation builds a relief from it over LimitesSaoPaulo. When it is absent, a regional model should fail with a reason instead of crashing. I am updating the header comment to say this.

The callers have to load the grid before the model. In the tool, the model load moves below CarregaGradeAltitudes. A failed grid is only a warning there, so the model gets an empty grid, and that case probably needs a look. In TFConsulta::Ativa, I reload the model after the grid and hand the failure to DefineFalhaModelo. Tests should pin down three things: a regional model loaded without a grid reports a failure, one loaded with the grid loads cleanly, and the older methods are unaffected by a null grid.